When a movie is opened in a frame whose read meter is already spent, the quick size check on its first pages accepts pictures that the full open later refuses, such as a 4096 x 4096 one. The caller gets a graph that can never play. Such movies should be refused at once, as any other open would refuse them. The check should also read far less than 64 KiB while the meter is spent.

Movie_Peek feeds at most MOVIE_PEEK_BYTES (64 KiB now) and MOVIE_PEEK_PAGES to an ogg sync and looks for the picture stream's identification header. It then accepts the header if pic_width and pic_height are each between 1 and 4096 and the frame rate is positive. That bound is looser than the real open's. A header claiming 4096 x 4096 passes here, so a graph is made and handed out black, and it fails only at the next frame. I'll make the peek apply the same limits the picture's open applies. I believe those are frame_width and frame_height at most 4096, a picture area at most 4096 × 2304, and the picture rectangle, pic_x + pic_width and pic_y + pic_height, lying inside the frame. I still need to check them against the open code so the two don't drift apart. The sums are done in uint64_t so they can't wrap. The first page holds only the identification header, so 16 KiB is plenty, and I'll cut the budget to that.

The test should cover three cases, each opened after the meter is drawn down. An ordinary 48 x 32 clip opens at its size and shows frame 0 after the next advance. A clip patched to claim 4096 x 4096 is refused with -1. A file whose first pages are another stream's is refused too. In both refused cases, reads stay within about 16 KiB.